Temporary file names carry the writing process's id so that stale ones left by a killed run can be told apart. Today that id is cached behind a fork handler, only to save one system call per file written. The naming should stay correct in forked children by simpler means. The forking test that guards the cache should go too.

Today `temporaryFor` builds a name from the folder, `kTemporaryPrefix`, `processId()` and a per-process counter. `processId()` keeps the id in a static atomic. On first use it registers a `pthread_atfork` child handler that resets the cached value to zero. If that registration fails, it falls back to `::getpid()`. That is a fair amount of machinery: a static initializer that registers a fork hook as a side effect, an atomic, and a `pthread.h` include. All of it exists to avoid a call that is probably trivial next to actually writing a file. I'd rather call `::getpid()` directly each time a name is made. A forked child then names its temporaries with its own id by construction, with no reset to get right. Keeping the cache and just hardening the hook would leave the same fragility in place. I still need to check that nothing else in the project calls `processId()` before it goes.

On the test side, `AForkedChildNamesItsTemporariesForItself` forks inside the test binary and runs a `PendingFile` and a directory walk in the child before `_exit`. Its real job was to pin down the cache reset. With no cache there is nothing left for it to guard, and forking inside the test runner is a hazard of its own, so I drop it along with `sys/wait.h`. The leftovers and stale-temporaries test stays as it is.